The 8000 × 8000 window-command benchmark reports the fixed cost of a command: a Lowpass filter on a 100 × 100 region, clicked and painted, less the same command run bare. It measures both parts with a wall clock. On a shared build or CI machine, other jobs get scheduled during the timed spans, and the difference swings from run to run. It can even get clamped to zero. I want the three reported figures to reflect only the work this process does, on all of its threads, so results are stable and comparable across loaded machines.

Today BM_WindowCommand8000 reads std::chrono::steady_clock around two spans. The first covers Button1->click() plus PaintViews. The second covers a bare RunCommand on the form's BeforeImage and AfterImage. It accumulates the two into window and bare, and reports max(w - b, 0) through SetIterationTime. Both spans are wall time. Any preemption by another job lands in one span and not the other, and because the reported value is a small difference of two large numbers, that noise dominates it. The max clamp to zero hides some of the bad iterations, but it does not remove the bias.

I'll replace the clock with per-process CPU time read through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), converted to double seconds in a small helper. That also makes the subtraction a plain double difference. I choose process time rather than per-thread time (CLOCK_THREAD_CPUTIME_ID) because the filter or the painting probably uses worker threads, and their work must count. Process CPU time sums every thread. One trade-off: threads sitting idle or blocked cost nothing, so time spent waiting won't be counted. Here that is what we want. The include changes from <chrono> to <ctime>, and I still need to check that nothing else in the file uses std::chrono. The clock is POSIX. If the benchmark is ever built on Windows it will need an alternative, which is worth a look. The comment above the benchmark should say that all three figures are process CPU time, including every thread.

The test to pin down is that the benchmark still runs, still reports window_ms and command_ms, and gives a non-negative difference. Across repeated runs on a busy machine, the spread should be visibly narrower than with the wall clock. The existing History.size() != 2 check keeps guarding that the filter actually ran.